The window-test helper header, like the other sources, does not follow one layout. Project includes come after the Qt and standard ones. Some short functions are squeezed onto one line, and some template heads sit on a separate line. The header should match the layout the rest of the tree is moving to, so diffs and reviews are not cluttered by style churn, with no change in behaviour.

The header for the window tests currently lists the Qt and standard headers first and the project headers ("app/INIToolz.h", "app/Main.h", "platform/Text.h", "tests/FakeServices.h", "tests/TestUtil.h") after them. The layout the other sources are moving to puts the project's quoted includes first and the angle-bracket ones after. Utf8 is also written as a one-line body. WhenModalOpens has its template head on its own line, which the layout joins onto the declaration. I bring these in line: the project includes move to the top, Utf8 gets a body spread over three lines, and the template head and signature go on one line. The same rules are probably being applied across the tests and the Qt services header, so this file should come out the way a formatter run over the tree would leave it.

The risk is include order. Moving the project headers ahead of QApplication, QTest and QTimer means those headers get parsed first. If any of them relied on a Qt or standard header already being included, the build would break. Each should include what it needs, but that still needs a look. There is nothing new to test. The existing window tests should build and pass unchanged, which shows that only the layout moved.